A full recalculation of a file's computed items runs on one thread, one card after another. For large files this takes a long time even though most cards' values depend only on their own card and the shared aggregates. The recalculation should use every core when the file is large enough and the machine has more than one. The results must stay exactly what the serial pass gives, including files where some card's value depends on the order of the pass, such as a formula brought in by a value.

Today RecalculateFrom makes every card the data's own once with OwnAllCards, sets up a ChainOff, and then loops from the first position to GetAllCardCount. For each card it calls StoreComputedValues, which reads each computed item through GetItemValue and stores it at once with CQueltCalc::StoreValue on a writable card. Because every store lands before the next card is read, correctness does not depend on the order of cards. It also leaves every core but one idle. Most cards only read their own items and the aggregates, so the work could be spread out.

The catch is that storing from workers would mean writing into shared data while other threads read it. So on a worker, StoreComputedValues should only compute and defer. When CCalcSession::InWorker() holds, it reads the value and, for a linked item whose stored view differs, queues it through CCalcSession::DeferStore. A calculated item's value is probably kept by its calculation already, which is why only linked items need the deferred store. The main thread then applies the deferred stores in card order. The simpler option, putting a lock around StoreValue, would serialise the hot path and would still break the serial order for order-dependent values, so I am not taking it.

Order dependence is the hard edge. A worker's WorkerScope has to report OrderDependent() when a card's result could differ from the serial pass. When it does, that card's stores are dropped and the shared stop position is lowered by compare-exchange to the smallest such card. Shares that start at or past the stop skip their work. When storing, everything before the stop is applied and nothing from the stop on. RecalculateInParallel returns that card. RecalculateFrom then does kAfterOrderDependent cards from it serially before handing back to the cores. Without that serial stretch, one bad card could cause a flood of tiny parallel rounds.

To bound memory I split the range into rounds, clamped between 1024 and 1<<14 cards scaled by count/64. Each round has shares of at least 256 cards, about four per worker. The next round computes on a separate thread while the main thread stores the current one. That is sound only because the two rounds cover disjoint cards, and the worker path never writes. The epoch is captured once and shared by every round. Exceptions are another edge: if storing throws, I must join the computing thread before rethrowing, and a worker's exception is carried out through an exception_ptr and rethrown after the join.

The first card always runs on the main thread, so the aggregate caches are filled before any worker reads them. The parallel path is used only when the remaining cards reach calc_testing::ParallelMinimum(), ParallelWorkers() exceeds one, and state.PrepareParallelPass(computed) agrees. Otherwise the loop reduces to the old serial pass. Elsewhere, CCalcSession needs the worker scope, the epoch and the deferred-store type, Parallel.h supplies RunParallel and ParallelWorkers, and the state needs PrepareParallelPass. Those still need writing or checking.

Tests should lower ParallelMinimum and check that a parallel recalculation gives byte-identical values to the serial one on a large file. That should also hold when a card in the middle is order-dependent, when several are, and when the stop falls on a share or round boundary. NoteCardsComputedInParallel should show the cores were actually used, and a throwing calculation should propagate without leaving a thread running.